The replay test builder has grown uneven. Single-byte flags such as damage and automatic transmission are written by pretending they are one-character text fields. The 32-bit and 16-bit integer writers repeat the same little-endian loop twice. There is also a public raw-bytes escape hatch and a public default-size constant that the named setters should make unnecessary. I want a smaller builder: every numeric field, whatever its width, written the same little-endian way, and no raw escape hatch. The bytes it produces must stay the same, so existing replay tests keep their meaning.

Right now `ReplayBuilder` has two separate private writers. `int32At` casts to `uint32_t` and shifts out four bytes. `int16At` casts to `uint16_t` and writes two bytes by hand. The one-byte flags `damage` and `automaticTransmission` go through `textAt` with width 1 and a `std::string(1, char)`. That gives the right byte, but it reads as if a flag were text and takes a detour through a string. The public `raw(offset, bytes)` can write anything anywhere, and unlike every named setter it grows `bytes_` when it runs past the end. `kDefaultSize` is public even though only the initializer of `bytes_` uses it inside this class.

I'll fold the numeric writers into one private `intAt(offset, std::int64_t value, width)` that writes the low `width` bytes, least significant first, by shifting `value` and truncating to `unsigned char`. `int32At` and `int16At` stay as one-line inline wrappers, so the public setters that call them don't change. The two flags call `intAt` with width 1. For negative values the truncated low bytes come out as two's complement, which matches what the old unsigned casts produced. A `uint8_t` flag widened to `int64_t` gives back the same byte. Bounds are still checked by `bytes_.at`, which throws `std::out_of_range` like before. That check happens per byte, so a write straddling the end can leave some bytes written before it throws. The old `int32At` behaved the same way, while `textAt` checks up front. I'm not changing that. The odd `using L = decltype(...)` alias has an unclear purpose, so I'll leave it as it is.

Dropping `raw` and `kDefaultSize` means I have to search the test sources for callers of `ReplayBuilder::raw` and `ReplayBuilder::kDefaultSize`. Any such test probably needs a named setter, or a local 8192, instead. `raw`'s definition in the source file goes away along with the two old integer writers. `bytes_` starts at 8192 zero bytes as before, written as a literal.

A test should pin down the exact bytes. It should check `laps` with a negative value, a 16-bit field with a negative value, and `damage` and `automaticTransmission` with 0, 1 and 255. Each should land at its offset with its neighbours untouched. An integer write placed past `size()` should still throw `std::out_of_range`.